The medium-state routine that works out enthalpy still names media by bare string literals ("LUF", "O2", "ANG" and the rest) in its membership checks. It also carries a private helper to test a code against such lists. The project's vocabulary header says keywords are to be compared only through its named constants, and the `vocabulary` test fails on a literal keyword compared anywhere else. This file should follow that rule with no change in behaviour, so that a renamed or mistyped medium code cannot drift out of step with the rest of the program.

Right now SingleMediumState branches on the medium with a file-local IsIn, which takes a std::string and a list of const char* and compares them one by one. There are three uses. The first is the dry-gas-plus-vapour group (air, oxygen, argon, hydrogen, nitrogen, methane, propane, ammonia, natural gas, carbon dioxide, ozone). The second is the liquid early return for oxygen, argon and nitrogen. The third is the group that calls MediumEnthalpyPT directly (water, gas, propane liquid, real gas, steam, wet steam). The vapour contribution also passes "ANG" as a literal. All of these are keyword comparisons outside the vocabulary header, so this file fails the `vocabulary` test.

I'll put a constexpr IsOneOf in the vocabulary header instead of keeping IsIn here. It takes a std::string_view and an initializer_list of string_view, which fits the header's rule that comparisons are by value. The kMedium constants are already string_view, so IsIn's const char* list won't accept them without conversion noise. Other files are moving their keyword tables to string_view too, and a shared helper means they don't each grow their own copy. Then IsIn can go.

I'll map each literal to its existing constant. "LUF" becomes kMediumAir, "NGAS" kMediumNaturalGas, "C3H8" kMediumPropane, "C3H8V" kMediumPropaneLiquid, "IGAS" kMediumRealGas, "ANG" kMediumSteam, "MNG" kMediumWetSteam, "VAT" kMediumWater and "GAS" kMediumGas. I need to check each constant's text against the literal it replaces, because a wrong mapping quietly changes which branch runs. MediumEnthalpyPT takes a std::string, so the steam constant has to be wrapped in std::string(kMediumSteam) at that call. The std::string medium converts to string_view implicitly and doesn't dangle, since it lives for the whole call. Helium appears in two spellings, "He" and "HE", so the header also needs a constant for the upper-case form used by the molar-mass table.

Behaviour should stay byte-for-byte the same. The vocabulary test should pass with this file clean. A regression check should run SingleMediumState for one medium from each group, including a liquid oxygen case and a humid air case, and confirm the enthalpy values don't change. IsOneOf can get a small constexpr check for a hit, a miss and an empty list.